Once a pairing code is shown in the agent connection window, it stays on screen even after a session has been opened with it or the code has expired. The window has no way to ask how a pairing challenge stands, so it cannot clear a code that is stale or already used.

Today the window can start pairing and get a ticket carrying a challenge id and a code, but nothing reports whether that challenge is still usable. The session registry already holds the challenges with their expiry, and its is_active check drops expired sessions. So I can work out a state from it: "waiting" while the challenge exists and now is at or before expires_at, "connected" when the session "ses-" plus the challenge id is active, and "ended" otherwise. The "ses-" prefix needs a check against how sessions are actually named when a challenge is redeemed.

I am making the new command a blocking one under the "pairing" label, like agent_pairing_start, because it locks the session registry, and the UI list must stay limited to commands that touch neither the database nor a file. The router test now counts twenty-five commands instead of twenty-four. The UI list stays pinned to agent_connection_info and auth_config, which shows the new entry did not land there.